In the transaction-type master browse, the HEADER and LINE columns show raw stored letters such as 1/0 or T/F. These are yes/no flags and should appear as check boxes so they are readable at a glance. Where the grid allows editing, a click or Space should toggle them.

In TJenisTransaksiFrm, wwDBGrid2 gets plain GridColumn entries for PHEADER (titled HEADER) and PLINE (titled LINE), so the delegate paints whatever character the row stores. The grid is gaining support for check-box columns keyed by field name, which handles true-like values such as "1" and "T" and a NULL that reads as unchecked. All this form needs is to mark both fields with setColumnCheckBox right after setColumns and before the row-height setting. I prefer that over formatting the values in the SQL or through a display column, because the grid then draws the indicator and writes the flag back in the same letter convention, 1/0 or T/F.

The edge cases live in the grid, not here. A read-only or row-select browse paints the box disabled and does not toggle. A double-click must not open an editor. The grid's tests already cover the value mapping, so for this form I only need to check that PHEADER and PLINE match the field names the query returns, since the lookup ignores case.